The 16-bit render comparison test walks every case in the golden matrix. Now that the command-line tool reads, writes and reports 16-bit images, the matrix is expected to hold deeper cases too, and those should not go through a check that widens 8-bit golden pixels and compares against an 8-bit render of the reduced source. That check only makes sense for cases defined at 8 bits. It should keep its current coverage of those cases, including the every-third sampling for the non-65535 host. The test file should also match the project's formatter style.

RendersMatchTheEightBitRenderOfTheReducedSourceWithinOneStep loops over two hosts, one with range 65535 and one with range 32768. For each golden case it builds a deep buffer with golden::goldenPixels16(c, h.range) and reduces it back to 8 bits with reduceTo8. It renders both at 16 and at 8 bits and expects the results to agree within one step. The only filter today is the sampling for the non-65535 host, which keeps every third case through the counter n. Nothing looks at c.depth, so any golden case that is probably meant to be 16-bit from the start would be widened and compared as if it were an 8-bit case.

My fix is to skip any case whose depth is not 8 before the sampling test runs. The order matters. With c.depth != 8 placed first in the || expression, n++ runs only for 8-bit cases on the 32768 host. The every-third sampling therefore still counts over the same 8-bit cases as before, and does not drift as deeper cases are added to the matrix. I could instead filter inside goldenMatrix or build a separate list for this test. A guard at the call site is smaller, though, and leaves the matrix whole for the other tests that probably want the 16-bit cases. Those 16-bit cases will need their own coverage elsewhere, and I still need to check where that lives.

The other 16-bit work in this change, in the compositing code and the command-line tool, is being run through the formatter. This file has lines that overrun the column limit or break in a way the formatter would not choose: the blendChannel error expression, the Host initializer list, the reduced-buffer loop, the settings list in GradientBeyondTheSunKeepsAllItsLevels, and the samples table in PreviewMapShowsSixteenBitRowsReduced. I am reflowing them to the formatter's layout. These edits change only the layout. The values in the samples table and in the settings list stay the same, and so do the assertions.

There are a few edge cases. If no 8-bit case ended up in the matrix, the loop would pass without checking anything, so I should confirm the matrix still holds 8-bit cases. The reduction for the 32768 host depends on reduceTo8 treating that range correctly. That does not change here, but it is the path the sampled cases exercise. Beyond this file, the command-line tool now names 16-bit images in its kindName output. It also refuses formats that cannot hold 16 bits unless the input is reduced, and it always reduces the mask to 8 bits because the selection is 8-bit. Its own tests probably need a look to cover those messages.

The test should establish that, for every 8-bit golden case on the 65535 host and every third one on the 32768 host, the 16-bit render of the widened source and the 8-bit render of the reduced source both return 0. It should also keep asserting that they agree within one step. It must never feed a 16-bit case through this comparison.